Subtitles can now be cut down to Japanese lines only, but a saved conversion that asks for Japanese lines does not load back: the settings reader rejects it. Choosing "only Japanese" should be remembered and restored like the other line choices.

GetConversion reads the "lines" setting with json::GetEnum, passing LineChoice::English as the last argument. Going by the other calls next to it (Gb18030 for encoding, ToTraditional for script, Srt for format), that argument is probably the highest value the reader accepts. A stored value past English therefore makes the whole read return false. With the new Japanese entry in LineChoice, which the panel's combo box and the command-line parser now offer, a saved Japanese choice would fail to load. The rest of the conversion would be lost with it, not only the lines setting. The fix is to raise that bound to LineChoice::Japanese. I am not adding a special case for one value.

This relies on Japanese being the last enumerator, after English. I should check that in the enum declaration, and anywhere else that caps LineChoice the same way, such as the name table behind ParseLineChoice. A test should write a conversion with Japanese lines to JSON and read it back unchanged. It should also check that a number one past Japanese is still rejected.